Pattern pictures, grids and call sounds whose names contain a '#' or a blank do not arrive when the client fetches them from the test host. A name such as "a#1.gif" or "my call.wav" should travel percent-encoded in the request. The host should decode it and serve the matching file from the right folder, ignoring letter case as it already does. The client should then store the file under its real name, with no error box. A decoded name must stay one plain name inside its own folder. Names are free text from the game setup, so this matters.

The client probably builds each request by putting the raw file name after the folder path. A '#' then starts a URL fragment and a blank breaks the request line, so the host never sees the full name. On the host side the path is probably matched as given, with no decoding step. That is why "a%231.gif" would not find "a#1.gif" on disk even if the client did encode it. Both ends need a look.

On the client, I will percent-encode only the name part for LoadPatternPicture, LoadPatternGrid and CheckSound, leaving the folder and host as they are. The file is still saved under the decoded name. On the host, the path has to be split on '/' before anything is decoded. If I decoded the whole path first, "images%2Fa%231.gif" would turn into a folder and a file, and "..%2Fsecret.gif" would step up a level. Splitting first keeps an encoded slash inside a single name.

After decoding, the host should refuse a segment that is "." or "..", a name that contains a separator, and a name that contains a NUL byte. It should answer 404 for those, just as it does for a name that matches no file, such as "/images/a". Case-insensitive matching of folder and name has to keep working, so "/IMAGES/MY%20PIC.GIF" still serves "my pic.gif".

The test serves from its own folder. It holds images with a '#' and a blank, a sound with a blank, and a "secret.gif" one level above the images folder. It checks a status for each request path and the body for each served one: the encoded names get 200 with the right bytes, and every escape attempt gets 404. It then has the client fetch all three kinds through the dispatcher. It checks that no message box appeared, that the picture and sound land under their decoded names, and that the grid's FileName is "my pic.gif". Last, it waits for the sound queue to drain.